Units with dotted names such as "Acme.Util" are not cross-referenced properly. A unit declared as "unit Acme.Main" is registered under its first part only, so two units in the same namespace collide. A dotted entry in a uses clause never links to the unit it names. A qualified reference in code such as "Acme.Util.Hello" or "Acme.Main.Run" does not resolve at all. I want dotted unit names treated as whole names everywhere: in the unit header, in uses clauses, and as qualifiers in code. Their links should land on the unit, and the names after them should resolve inside it.

Today `ReadName` stores the unit's name as only the text of the first token after "unit", even though it skips over the dotted tail. The unit symbol also sits on that first token, so "Acme.Main" and "Acme.Util" are both registered in `moduleByName_` as "Acme". `ReadUses` does something inconsistent: it keeps the last part as the entry's name. It only looks a module up when the name is not dotted, because it passes an empty `Name` otherwise, so a dotted uses entry never gets a module or a link. In statements, `Chain` looks up the first name of "Acme.Util.Hello", finds nothing in scope for "Acme", and the whole reference goes unresolved.

The fix is to build the full dotted string once and use it consistently. I'll add a helper that joins every other token from `first` to `last` with dots and keeps the result. For a single token it returns the plain kept text, so undotted units behave as before. `ReadName` and `ReadUses` both key on that joined name, which makes uses lookups match header registrations. I'll place the unit's symbol, and the `Use` from a uses entry, on the last token, which is the part that carries the link. That matches expectations like "3:Util->c:1".

For references in code, I'd rather not make a dotted unit name an ordinary scope symbol, because "Acme" alone must not resolve to anything. Instead, in `Chain`, I'll only try when `Lookup` of the first name fails and a "." follows. That way a real scope name for the first part still wins. From there I take the longest run of dotted names and shrink it from the right by two tokens at a time, stopping before the single name. Each candidate is checked against this unit's own name, then the implementation uses (only when `inImpl_`), then the interface uses. A uses entry with no module in the book gives a null unit. In that case I link nothing and skip the rest of the dotted chain, since nothing after it belongs to the book. If a unit is found, I link the last token and follow into it.

The header declaration needs updating too. The test should use two units, "Acme.Main" and "Acme.Util". It should check the uses clause link on "Util", the plain call "Hello", the qualified "Acme.Util.Hello" linking both "Util" and "Hello", and the self-qualified "Acme.Main.Run" linking "Main" and "Run".